The simulated reader's transponder field is implemented across at least two source files, and each keeps its own private copy of the status bytes (no transponder, block error, no data, more data, ISO error, plus the "block unavailable" ISO error byte) and its own helper for building a reply. The copies already differ: the same 0x92 status has two different names. That makes the two halves easy to drift apart. The status values and the way a field reply is built should be defined once and shared by both files, with every simulated answer's bytes unchanged.

Today this file has an anonymous namespace that defines kStatusNoTransponder (0x01), kStatusBlockError (0x03), kStatusMoreData (0x94), kStatusIsoError (0x95), kStatusNoData (0x92) and kIsoErrorBlockUnavailable (0x10). It also defines a local Answer(status, data) that wraps them into Reply{status, data, false}. The companion file, which handles the buffer, software trigger and channel analysis, has its own anonymous-namespace copies of kStatusNoTransponder, kStatusMoreData and a 0x92 under the name kStatusNoValidData, plus an identical Answer. Both files implement members of TransponderField, so there is one class whose replies are spelled in two places. Nothing stops one copy of a status byte being edited while the other is not.

The cause is only where these things live. The fix is to declare them once in the header that already declares SimTag and TransponderField inside namespace sim. That header is included by both implementation files. I'll put them just after the forward declaration of SimulatedReader, under a short comment. 0x92 keeps the name kStatusNoValidData, since that is the one the buffer code uses. kStatusNoData goes away, because the handlers in this file only refer to the other statuses. The reply helper becomes an inline function in the header, so both translation units can define it without an ODR clash. I'm naming it FieldReply, not Answer. A free function in a public sim header should say what it builds, and Answer is too generic a name to export. Putting the constants in one .cpp with extern declarations would also work. But these are constexpr bytes, and the header is the natural home for them next to the class that uses them.

There is one ordering trap. If the header gains namespace-scope kStatusMoreData and friends while either .cpp still has its own anonymous-namespace copy, unqualified uses become ambiguous. So both files have to drop their local constants and their local Answer in the same step. Then every call site moves to FieldReply. That covers Register's lambdas, RfReset, IsoCommand, Inventory, Blocks, Select, SystemInformation and SetOutputRecords here. It also covers SoftwareTrigger, BufferInfo, ReadBuffer and ChannelAnalysis in the other file. kStatusOk, kStatusWrongLength and kStatusUnknownCommand are used by both files but defined elsewhere. I'm leaving them where they are and need to check that the header still sees them before FieldReply is defined. kUidBytes and Bit are used only here, so they stay local.

Some call sites need care. Brace-initialised data such as {kIsoErrorBlockUnavailable}, and the two-byte extended block-error reply in Blocks, must still convert to std::vector<std::uint8_t> through the new signature. That works because the parameter type is the same as before. Apart from the name, the ternaries in the 0x18 handler and in Blocks are unchanged. Only the line wrapping moves, and the chosen status is the same.

In the same pass, the reader-side response parsers repeat a "read the UID field, bail on field error, resolve the table entry" sequence in several places. I'm folding that into one helper next to ResolveEntry. It takes the field name and address mode, and always reads 8 bytes. The call sites that used kShortUid need a look to confirm that value is 8. Otherwise their UID length would silently change.

This is meant to change no behaviour, so tests should pin the exact bytes rather than the structure. An ISO command to an absent tag should return 0x01. A block read past the tag's end should return 0x95 with data {0x10}. A write to a locked block should return 0x03 with the block number, as one byte or as two in extended mode. An inventory with records left over should return 0x94. Reading an empty buffer should return 0x92. Every reply should keep its third Reply field false. The existing simulator tests should pass untouched.